Recorded jumps keep only the height above the floor after each step, so the diagram and the table of runs cannot show how fast the jumper moves or how strongly he is accelerated. Each recorded jump should also hold velocity and acceleration after every step, including a take-off sample, with the same figures the simulation computed, for every model.

Today RecordStep hands the recorder only the time and sim_.HeightAboveFloor of the jumper's Position. The jumper state from sim_.jumper(kind) already carries Velocity and Acceleration after StepJumper, so nothing has to be computed anew. The recorder's Step gets two more parameters, and RecordStep passes them straight from that state. I read the state once into a reference and return early when recorder_ is null, so a run without a recorder does no extra work. I don't convert units or sign: HeightAboveFloor only shifts the position by the floor, so the rates of the model's own coordinate are already upward-positive in m/s and m/s². For the rope that means along its swing, and I say so in a comment.

The landing step is the tricky part. In RunJointJumps the elapsed time after the landing step lies one step past the flight time, because the flight time counts only the steps that left the jumper in the air. The recorder must drop trailing samples beyond the flight time when it lands, and I note that beside the RecordStep call. Tests should pin down several things: a take-off sample at time 0, height 0 and the launch speed; one sample per step after it; the last sample's velocity and acceleration matching the simulation's final state bit for bit; and accelerations that agree with the spring and rope physics at the default settings. The benchmark's direct Step calls need updating as well.